When korvelctl imports an equaliser filter file, it opens whatever path it is given and reads up to a size cap. It does not check whether the path is a regular file. Other file inputs across the tools behave in the same ad hoc way, and each reports errors in its own wording. Filter file reading should follow the same rule and the same error style as the other file inputs, and it should still refuse anything over the filter-file size limit.

Right now the eq file command in RunEqFileCommand opens the path with QFile, reads at most kMaxFilterFileBytes + 1 bytes, and rejects the file if more than kMaxFilterFileBytes comes back. The message says it is longer than a filter file can be (1 MiB). The GUI import in EqEditing::ImportEqFile carries its own copy of the same constant and the same check. The response and curve commands, live apply, preset reading and the firmware check each open files their own way too. I'm moving all of these onto ReadRegularFile from host/regular_file.h. It takes a path, a byte limit, and a noun such as "a filter file", and it fills in a complete error string. Here I print that string after "korvelctl: " and keep kExitBadInput.

The local kMaxFilterFileBytes goes away in both places, so the shared header probably has to supply it. I should check that its value is still 1 << 20. A test should pin down three cases. A directory or other non-regular path must be refused with kExitBadInput. A file one byte over the limit must be refused. A file exactly at the limit must still parse. The exact error text now comes from the helper, so the test should assert on that text.